The c5 and iviv displays have nowhere to record what they measure. Each display slot should be able to log its measurements to a text file while audio is acquired. Any log still open when the program stops, however it stops, must be closed, so no file is left half-finished.

Right now `graphs_t` holds only null `AnalysisLog` pointers. Renderers get a null log, and `shutdown()` only calls `feed->stop()`. Now that each slot owns an `AnalysisLog` by value, something has to close those files. The process can end through the close button, end of input, a lost GL context, or exit. Those paths probably don't all go through `shutdown()`, so I'll put a `close_logs()` call in the destructor as well as in `shutdown()`. The header's comment already says `shutdown()` closes the logs. Closing twice has to be harmless, so `stop_analysis_log` must do nothing when no file is open. Lines are flushed one at a time, so the only thing left to do at exit is close.

One case needs care. If the GUI thread is still in a long frame, the destructor returns early and doesn't touch the analysers. `close_logs` takes only each log's own mutex, never GuiMutex, so it cannot deadlock. Still, the frame's writer may hold a log mutex at that moment, so I'll put `close_logs` after the early return. I'll also add `acquiring()`, which checks that the stream is open and the feed state is `kFeedRunning`, so renderers write only while audio flows. A test should confirm that a file is closed after shutdown, after destruction, and after both.